The game table holds more than the game. It carries its own copy of the play rules: which click removes, moves or asks about an ace, how a removal scores, and the letters of a game's line. The solver needs those same rules, so the two copies can drift apart. The table also builds English text ("+32", the ace question) and picks pile picture numbers, which is the window's job. The table should report plain facts and share one statement of the rules with the solver. It should also be able to replay a saved line one action at a time.

Today `GameTable` decides a click itself. `topBeatenElsewhere` and `firstEmptyColumn` read the board, and a lone ace asks only once `deckExhausted()`. The bonus comes from `scoring::bonusEvery`. The header declares `Play` and `Ending`, fixes `Column::slotCount` at 13 and `columnCount` at 4, and forward-declares `Position` from the solver header. Beside the game state, the round keeps display material: `thisturn` as "+2", "+32", "+100" or a minus and the deduction, `aceText` as the full question, and `dealPile` as a picture number, `cardBack` 0 or `emptyMark` one past the deck. `played()` also turns a card into a picture number.

The solver writes lines in the same alphabet ('1'–'4', 'd', 'y') and needs the same rules, so the rules exist in two places. The class comment says nothing here knows about widgets, but the table still formats English and numbers pictures. The tests compare those strings too.

I'll put the rules in a shared rules header. It will hold the counts (`rules::dealCount`, `rules::columnCount`), the `Play` and `Ending` enums, a `Tops` view of the top cards and counts, `playOf`, `emptyColumnBesides`, `removalPoints(turnclears)` and the move alphabet in `rules::moves`. `Position` moves to its own header. That way `gametable.cpp` no longer includes the solver, and the solver need not include the table. I keep `using rules::Play` and `using rules::Ending` so callers writing `Play::Removed` still compile. I won't have the table call into the solver, or the solver include the table's header, because either way ties the two together in the wrong direction. The rules use 0-based columns and the table uses 1-based ones, so `clickColumn` passes `c - 1` and adds 1 to the empty column it gets back. The removal order needs care: `turnclears` goes up first, and then `removalPoints` sees the new count.

The accessors turn into facts. `lastPoints()` is an `optional<int>`: empty since the last deal, and negative for a lost game's deduction. `dealClick` compares it against the saved round to decide whether an undo step is worth keeping. `questionedAce()` returns the card, `deckOnPile()` is a bool, and `played()` returns a `Card`. The window then builds the texts and chooses pictures. The spoken card and column names now live in the accessibility source, and they should move into a shared texts module so every caller phrases them the same way. The main window's uses of `thisturn`, `aceQuestion`, `dealPile` and the picture-number `played` all need rework, and I still have to look at each one. I'll also add `play(char move)`. It performs one action from a line and returns true only when it dealt, took an ace off, or played or asked about the clicked card. That makes a line replayable through the same path a user takes.

Edge cases. A click on an empty column already comes back `Ignored` today, and `playOf` must keep that. It must not turn into `Invalid`, because the window sounds an error for that. It should also leave no undo step and add nothing to the line, and `play('2')` should return false there. Asking again about the same ace leaves nothing new to undo. The old code moves a card only when its column holds more than one card, so `playOf` has to keep that condition.

The tests should check three things. First, `deckOnPile()` is false before `start()`, true after it, and false again once the deck runs out. Second, `played()` is not a card until something is played, and then it is exactly that card. Third, `lastPoints()` is `nullopt` after a deal and after a move into an empty column. I'll add the empty-column test described above, and one that replays `line()` through `play` from the deal number and reaches the same table.